The identity test that checks a recreated entry reusing a removed entry's number runs over several rows: a file and a link, with and without birth times. When the number cannot be brought back for one row, the whole test is skipped. The rows after it never run, and a single unlucky row hides everything else. Each row should run on its own. A row that cannot get its number back should not stop the others. The test should only report a skip when no row could actually be checked.

Today the body is a plain for loop over `rows` with `SCOPED_TRACE(r.what)`. Each row removes the entry, then calls `corvantis_test::bring_number_back` to get the old inode reused. If `back.came_back` is false, `GTEST_SKIP()` is called. That macro returns from the whole test function, so one failed reuse abandons every later row. It also jumps past the trailing `set_no_birth_times(false)`. The `NoBirthTimesEnd` guard created in each row probably covers that reset already, but that is worth confirming. Inode reuse depends on the filesystem and timing, so a skip on one row is not rare. Ending the test there wastes the rows that could have been checked.

I want a small row runner, `corvantis_test::NumberReuseRows`. Its `run_each` calls a lambda once per row, and its `bring_back` wraps the reuse attempt and records why it failed. The lambda can then just `return` on a miss instead of skipping. The old `continue` in the link branch becomes `return` for the same reason. `reuse.end()` then decides afterwards: probably a skip with the collected reasons if no row reached its checks, and nothing otherwise. I keep this logic in a shared helper, not in local counters, so other reuse tests can use it. The runner should probably keep applying the per-row trace so failures still name their row.

The helper and its header need writing. It should be checked that an `ASSERT_*` failing inside the lambda ends only that row, and that gtest still records the failure. A test of the helper should show that one row missing its reuse still lets later rows run. It should also show that the test reports a skip only when every row misses.